Reading a large uncompressed BMP loads the whole file into memory and then copies its pixels into the bitmap, so two page-sized copies exist at once. Large plain 24- and 32-bit BMPs should go straight into the bitmap's rows, with the same results and errors as decoding the whole file.

Today readFile opens the path, refuses FIFOs and other non-regular files, checks st_size against maxBytes, and loops over ::read into one vector. readBmpFile then decodes that vector. For a plain BMP the vector is only a staging copy. What I need is a file handle that keeps readFile's open checks and error messages but can read at any offset. So I declare a class in this header that holds the path, descriptor and size, with readAt built on pread. If fewer bytes are there, it raises the same "Read error in file" message. The class is non-copyable because it owns the descriptor.

The BMP side can read a head chunk, parse the header against the real file size, and read each row into its scanline. It must keep the rule that the last row's padding may be missing. A test should compare the result with decodeBmp for bottom-up and top-down images and for 24-bit, 32-bit and bitfield layouts. It should also check that a 16-bit file still takes the whole-file path, and that a file one byte short reports "truncated pixel data".